The browsing pane in the main window has a fixed width, so long entry names get cut off and there is no way to make the pane wider. Users want to drag the border between the browsing pane and the preview to resize it. The chosen width should be remembered across sessions, and a double click should restore the designed layout.

The main form lays out its panes itself in Form_Resize, using m_panes.sstViewWidth in twips, and there is no draggable border between the view and the preview. A QSplitter would take over that geometry and fight the hand-written layout. So I am adding a small widget to the views header instead. It only reports where its left edge should go, in the parent's pixels, and it asks for a reset on a double click. The form stays the owner of the layout: it converts the reported position to twips, stores it, and calls Form_Resize. On a press I record where on the bar the mouse grabbed it, so the bar doesn't jump by that offset. The bar paints itself with the style's CE_Splitter control and shows the SplitHCursor.

Clamping has to happen in the layout code. The pane must not go narrower than the designed width, and the preview must not go below MinPreviewWidth. Saving to Pos/ViewW also belongs there. The test should pin down several things:
- the bar stays flush against both panes;
- the preview's right edge stays put while dragging;
- both drag limits hold;
- the width survives a window resize and a reopen;
- a double click restores the designed width.